Every screen repeats the same "COCOMO Model" title and footer notice, each spelled out by hand with its own copy of the 24-point title font. The screens also look up their controls by name string every time they touch one. Other screens even reach into the KLOC screen's text box by its name to read the entered size. Model and mode choices are bare numbers 1–3. I want the title and footer declared once and shared, and controls held directly. Other forms should read the KLOC size through the form rather than its internals, and model numbers should be named. Behaviour must not change.

Today frmKLOC's layout builds its title label by hand: the "COCOMO Model" caption, a file-local Title font, centred, highlight foreground. It builds the footer the same way from FooterNotice. frmMain, frmMode and frmBasicResults carry the same two blocks, differing only in name and geometry. Four copies of one look invite drift. So I'm moving the title font into the shared forms header as TitleFont and adding TitleLabel and FooterLabel helpers that take a name and a Twips geometry. A plain shared constant for the font alone would still leave the caption, alignment and colour repeated. The helpers fix all of it and keep each screen's own control name and geometry, so nothing visible moves. In this file that means the local Title constant goes, while Entry stays.

The second problem is control lookup. Wire, Form_Load, cmdClear_Click and cmdCalculate_Click each call Control<QLineEdit>("txtKLOC") or Control<QPushButton>("cmdCalculate"). Each call is a string lookup that only fails at run time if a name is mistyped. I'll bind txtKLOC_ and cmdCalculate_ once at the top of Wire and use the members from then on. The default-button setup and the returnPressed-to-click connection then read directly off the members. Binding has to come first in Wire, before anything uses the pointers.

The worse coupling is in frmBasicResults. Its ThousandsOfLines reaches into the KLOC form with Control<QLineEdit>("txtKLOC") to read the size, so it depends on a private widget name. I'm giving frmKLOC a public SizeText() that returns the box's text. It checks txtKLOC_ against nullptr and returns an empty QString if the form was never wired. The caller already guards with IsLoaded(), but the accessor shouldn't crash if someone calls it earlier. An empty string going through rt::Val should still yield zero, though that conversion is worth confirming. With the accessor in place, frmBasicResults can drop its QLineEdit include.

Third, cmdBack_Click switches on Module1::Model with case 1, 2, 3. I'll use Models::Basic, Models::Intermediate and Models::Advanced, matching frmMain's ChooseModel calls and frmMode's ChooseMode switch. frmBasicResults still does Module1::Model - 1 and Mode - 1 to index its caption tables. So these names must still convert to the same 1-based integers, and Model must still be an integer a switch can use. I need to check how Models and Modes are declared so the case labels compile against std::int16_t and the values stay 1 through 3. The default branch stays as it is.

For tests, I'd check that each screen's title and footer labels keep their names, geometry, caption, font, centring and highlight colour. I'd also check that pressing Enter in txtKLOC still clicks Calculate. Clear should still reset the box to a single space and focus it. SizeText should return the typed text, and the basic results screen should show the same thousands-of-lines figure as before. Back from KLOC should go to the mode, EAF or phase screen for models 1, 2 and 3 respectively.